Fixed-size windows without a minimise button (the manager password box, for one) get minimise and maximise buttons from the window manager and a task-bar entry of their own. Once minimised or sent behind the main window they are easily lost, and showing them again from the menu does not bring them back. They should behave as dialogs of the main window and stay above it. Showing a minimised window should restore it. Separately, when the desktop session ends, a form's closing events must not be able to cancel the shutdown.

Today Show makes a hidden form visible, places it and maps it, but it never looks at whether the user minimised the window through the window manager. Such a window has no minimise button and no task-bar entry of its own, so it stays minimised with no way back. Before anything else, I clear Qt::WindowMinimized from the window state. The window type is chosen in applyFlags: Qt::Tool for tool borders, Qt::Dialog only when the form is out of the task bar, Qt::Window otherwise. So a FixedSingle or FixedDialog box without MinButton ends up as an ordinary window, and the manager decorates it as one. I make applyFlags treat such a fixed window as a dialog, the main form excepted. That depends on Layer::main, which may be set after the window was built. So at Show, for a hidden, non-MDI form that appears in the task bar and is not a tool window, I re-run applyFlags when the computed dialog flag disagrees with the current Qt::Dialog type. When the main form is visible and the box has no owner already, I force a native handle and set its transient parent to the main window's handle, which keeps it above.

In unload, Form_QueryUnload and Form_Unload can cancel. While Layer::sessionEnding is set, I ignore that cancel, because the program would be killed anyway with its state unsaved.

The tests should pin down the window type and transient parent for each border and MinButton case. Fixed tool windows stay Qt::Tool but still get the main window as transient parent. The main window stays Qt::Window. A minimised box shown again is restored, visible and active.